The desktop window still draws a phone-style status bar over every screen, although the desktop has its own panels. It should show none, with screens keeping their layout. The shell also needs to tell whether the passcode lock is up, so files dropped on the window are probably refused while it is.

Today the constructor takes the window from the options or makes one on the main screen, and nothing turns its status bar off, so the bar sits over the top of every screen. I turn it off right there, for both a passed-in window and a made one. The screens keep their geometry. Only the navigation bar's top, which lay under the bar, now shows. Moving the screens up instead would mean retouching each layout, so I leave them alone.

The new drop handler is built from the delegate and probably needs to know whether the passcode screen is blocking the app. So I add a query. It is false when the passcode controller is gone or the code was already entered. Otherwise it is true only while the controller's navigation controller is actually presented. A controller that is still alive but dismissed does not count. Tests should pin the hidden bar and that query before, during and after presentation.